The lose panel's texts (the remaining-tries line and the endless-mode score line) are built inline inside the drawing code. That means they can only be checked by rendering the panel. I want these strings, in German and English, covered by plain unit tests, with no change to what players see. That includes the case where a single game with no tries left shows no line at all.

Right now drawSign builds the endless score sentence inline from points and german() before calling textout. triesLine in the anonymous namespace handles one try and several tries. makelose itself handles zero tries, and there it prints "Du hast keine Versuche mehr." / "You have no more tries." only when adventure == 1. Because of that split, the zero-tries rule and the score text cannot be reached from a test. I'm moving both into public free functions that return strings, declared in a header the tests can include. The test file adds core/pellomira.h, which probably exposes them; I still need to check that. scoreline returns an empty string outside endless mode. triesline covers every h, returning "" for h <= 0 when adventure isn't 1. makelose then prints whatever non-empty line it gets before branching on h for the retry or menu button. The drawing behaviour stays the same, and drawSign still only prints the score in endless mode.

The test should pin down several cases in both languages: 2 tries, 1 try, and 0 tries in an adventure; the empty string for single games (classic1, endless) at 0 tries; the score line with a fixed points value; and the empty score line for classic1. The clock labels are getting the same treatment elsewhere, so I'm following that pattern.